The offline browser's export menu offers a sleep analysis for the chosen acquisition folder, but it has no way to run the circadian rhythm analysis on it. Users who want periods, rhythmicity and periodograms per well have to leave the browser to get them. The same menu should offer a "Rhythm..." entry. It should open a rhythm window for the chosen folder, the way "Sleep..." opens the sleep window.

Today Frm_offline::buildMenus adds "Export to ASCII...", the monitor export and "Sleep..." to mnexport. wire() connects mn_sleep so that it calls openSleepWindow with the ports, the chosen folder and the program folder, and only when browser_.chosenFolder() is not empty. The rhythm analysis and its plots already exist elsewhere, but nothing in the browser reaches them. I add mn_rhythm as a named "Rhythm..." action right after mn_sleep, with a matching QAction* member in the header. Its connection uses the same empty-folder guard and calls openRhythmWindow with the same arguments, so both entries behave alike when nothing is chosen. The new window is declared in analysis/frm_rhythm.h, which I include here.

The rhythm window needs the same light on/off checkbox and hour spinners that frm_sleep builds. So I move that block, and the spin helper that frm_sleep keeps private, into shared pieces instead of copying them. The bitmap export helpers go into display/SurfaceExport.h so both analysis windows can use them. A test should check that mn_rhythm exists under mnexport and opens the window only when a folder is chosen.